A font family edited by hand in the settings file, such as "Microsoft Yahei, Arial" or a Chinese name, does not reach the page after a restart. Preference and proxy loading should return exactly the text the user wrote, and should not replace it with a default.

Today every preference and proxy field is read as settings->value(key).toString(). When an ini value holds an unquoted comma, QSettings parses it as a string list. toString() on a list gives an empty string. In loadWithDefaults an empty value counts as missing, so the user's family is replaced by the default and written back over their edit. A raw UTF-8 name typed by hand probably needs care too, depending on how the file is decoded. loadStored and ProxyValues::load would return the same empty or garbled text.

I want one way to read a setting as text that turns a parsed list back into the comma-joined string the user wrote. I'll add a text(key) accessor on the settings object and use it at all three call sites, rather than patching toString() at each place. Writes still go through setValue, so I need to check that saving the geometry later keeps the stored family intact. A test should write "FontFamily=Microsoft Yahei, Arial" and a Chinese name by hand into the file, start the window, and confirm three things: the preferences and the page's body font show the family, the file still contains it after the window is destroyed, and loadStored returns it unchanged.